When `hostsim clpetal` gets the wrong number of arguments, it prints its own usage line and exits. The other hostsim subcommands and tools are moving to one common way of reporting a usage mistake, with a short reason why. clpetal should report its mistake the same way, so the commands are consistent.

Today RunClpetalCalls checks for exactly two arguments, a capture and a DLL. If that check fails, it writes "usage: hostsim clpetal CAPTURE DLL" to stderr and returns 2. That usage text lives only here. Other subcommands such as copydata now hand their mistakes to a shared HostsimUsageError in main.cc, which takes a short reason. I'll declare that function here the same way copydata does and call it with "clpetal takes a capture and a library". That means also including <string_view>.

I'm not adding stricter parsing. The argument count is the only check clpetal has, and a dash-leading argument would still be taken as the capture path. I need to look at main.cc to confirm what HostsimUsageError prints and which exit code it returns. Callers and scripts probably still expect 2. A test should run clpetal with one argument and with three, and pin both the exit code and that the reason appears on stderr.